After a table has gone through several ALTERs (a default added, an index created, a unique constraint added, the primary key dropped, a default dropped and another added), its rows in sysobjects and sysindexes no longer reliably match the table. Each constraint and default should appear exactly once, parented to the table's current id. A dropped key or default should leave no row behind, and the remaining indexes should keep their indid rather than be renumbered. Tools that read these catalog views depend on this.

The test table in this file has rules for single steps only: adding a key, dropping one, refusing an unknown constraint. None runs a whole chain of changes on one table and then checks the catalog views. Right now `saveModel` writes the definition with INSERT OR REPLACE, which deletes the `vantyr_tables` row and inserts it again. `setDefault` adds the default's sysobjects row with an INSERT whose SELECT reads sysobjects itself to find the parent id. I want the definition updated in place with an upsert (and the same for `setIdentityLast`). I also want the table's id read first and then the row inserted with plain VALUES, so the statement does not read the table it is writing. The lookup and the sync of constraint and index rows probably also need a look once `ownerOf` is gone and `eachRow` is available.

The tests have to pin down the end state, not the steps. The first rule joins sysobjects to its parent by `parent_obj` and expects exactly "df_cD,UQ_kUQ". That checks that PK_k and df_b are gone, that df_c arrived after the drops, and that the plain index IX_k is not listed as an object. The second rule checks sysindexes after the primary key is dropped and expects "IX_k3,UQ_k4": each index keeps the number it was given, and a later index takes the next number. The ordering subqueries with group_concat keep both outputs deterministic.